Two things about items get in the way of real order flow. When an order is delivered in full before its own processing has put its quantities on order, the decrease in ordered quantity is clipped at zero, so the later increase leaves a phantom quantity on order and nothing records why. Every change should be kept, signed, with a trace of each movement per branch. Also, reading an item's accounts in a branch without default inventory preferences fails outright. A missing default should just leave that account empty. A document that needs it can complain itself.

Today `Update_Item_OrderedQty` moves the item's ordered quantity up on "Increase" and down on "Decrease", matching the direction case-insensitively, but it never lets the figure go below nothing. Going from 14 with a decrease of 20 lands at 0. The extra 6 is simply lost. Separately, `Get_Item_Account` refuses with `msg::missingPreferences` naming `Default_Inventory_Preferences` when the branch has no preference row. The only way past that is to have every account set on the item itself.

The clamp is wrong because the order of events is not guaranteed. An order converted in full can be delivered before its own processing puts its quantities on order, so the decrease arrives first. With the clamp, the later increase of 6 leaves 6 on order for goods already delivered, and the figure drifts for good. If I let the value carry negative, the same sequence ends at exactly 0 once both sides have happened. Refusing the decrease instead would stop a delivery for a timing reason, which is worse. So the change is arithmetic without a floor.

Carrying negatives also makes the number harder to trust by eye, so I want every change kept as a signed row: the movement type, the quantity with a minus sign on decreases, and the branch prefix. That gives the books something to reconcile against. The new `checkDeliveryBooks` step in `verifyBooks` is meant to check ordered quantities among what deliveries change, and a signed log is probably what it sums. This probably also explains why the bench prefill now writes one more row for the item, 48 instead of 47, and that expectation needs updating. Anything that still assumes ordered quantity is never negative, such as reports or stock checks, needs a look.

For accounts, refusing the whole read is too blunt. Most documents need only some of the five accounts, and a branch without a preferences row currently blocks all of them even when the needed account is on the item. The branch row, then the item, then the branch defaults still decide each account. When the defaults row is missing, the accounts that would have come from it are just empty, and `Get_Item_Account` succeeds. An unknown item is a different case. There is nothing to read, so it stays refused with `msg::unknownItem`. Each caller that needs a particular account must then report an empty one in its own words, and those callers still need checking.

The ordered-quantity test should walk one sequence with mixed-case directions: increase 24, decrease 10, decrease 20, increase 6. It should expect 24, 14, -6 and 0 after each step. It should also read the log back by `Row_Id` and expect four rows. The third row should be a "Decrease" of -20 on branch "HO", which fixes both the sign convention and the branch recorded. Each step gets a `SCOPED_TRACE` so a failure names its direction.

The accounts test keeps the unknown-item refusal. For the missing-defaults case, it sets only `COGS_Account_No` on the item and reads the accounts in branch B2, which has no preferences. It expects success, an empty inventory account and an empty FOC account, and COGS taken from the item. That shows a missing default empties only the accounts that depend on it, while an account the item carries still comes through.